When a least-squares solve is singular, the "Held at a typed value" part of the message names every held row. That includes scales held at 1 and shape angles held at 0, which just mean the model without that term. The list is noisy and hides the rows the user actually typed. Only meaningful held values should be named.

Today the singular-solve message lists every parameter held at a typed value. In the SingularSolveListsTheRowsHeldAtATypedValue case that gives "scale x = 1, scale y = 1, scale z = 1, scale xyz = 1.002, xy = 0.5, Azimuth z = 0, z to xy = 0.". The user typed only xy = 0.5 and scale xyz = 1.002. The rest are neutral values: a scale of 1 or a shape angle of 0 is the same as leaving that term out. Naming them tells the user nothing and buries the two rows that may explain the singularity.

I want the message builder to skip a held row when its value is the identity for its kind, 1 for scales and 0 for the shape angles. It should not simply skip defaults, because a typed 1.002 is not neutral, so the test is the exact identity value. This probably needs a per-parameter notion of its neutral value. I still need to check how the list is assembled and whether the comparison uses the parsed value or the typed text. It also needs a check for what happens when every held row is neutral. The test should pin the reduced text "Held at a typed value: scale xyz = 1.002, xy = 0.5.", while the checks for "singular", for "R Dist" being absent, and for "parameters are as they were" stay as they are.